Two problems with exported tables need fixing. A text-format table writes a number the way it was bound, so "1.5" into a NUMERIC(9,2) column comes out as 1.50 only by luck. Each number should carry its column's declared decimals. Control bytes in texts (codes 1 to 31) should survive a write and a re-read in every worksheet and dBase driver. A .wk3 label should also keep a zero byte. A .wk1 label cannot hold one, so it should refuse that cell with a clear message instead of corrupting it. An over-long label should be refused for its length.

I start with the text driver. When a row is inserted into a "T.txt" table, a NUMERIC value probably goes into the file as the string the caller bound. For NUMERIC(9,2), a bound "800" would come out as 800 and "1.5" as 1.5. The column's scale is known, so the writer should format with it. I want 800.00, 1.50 and -0.05 for scale 2. For scale 0, 7 and -3 should appear with no decimal point. An empty value must stay an empty field between the commas, not become 0.00. Text columns keep their double quotes and the rows keep CRLF endings, as the neighbouring test already requires. I'll compare the whole file byte for byte, so the header line and the quoting of "A" are pinned as well.

Next are control bytes in the worksheet and table drivers. I'll build a string that starts with "p", a 0x12 byte and "%%q", followed by every byte from 1 to 31. That puts in one value the characters a label encoding is most likely to treat specially: the escape-like lead byte, the percent signs and the low control codes. Short rows holding only 0x08 and only 0x01 catch cases where a lone control byte at the start or end of a value gets trimmed or taken as a marker. I'll run the same round trip through Lotus WK3, Lotus WK1, Excel 4.0, 5.0 and 8.0, and a dBase IV folder. The Excel 4.0 file is named T.xls, probably because that workbook's single sheet takes its name from the file. The folder case reads its table back as "T.dbf".

The zero byte is where the formats part. A .wk3 label can write control bytes through its control group, and a zero byte should go the same way and come back intact. A .wk1 label is zero-terminated, so a zero byte can't be stored. The right outcome is a dao::Error whose description names the format and shows the text with the zero escaped: "A cell of a .wk1 worksheet cannot hold a zero byte: 'a\x00b'." Silently cutting the label at the zero would lose data without a word, so I rule that out. The message should say which cell text failed, since a table can hold many rows.

Escaping has a cost. Each control byte written through the control group probably takes more than one byte, so 120 bytes of 0x07 grow to 240 in the file. That goes past the "A worksheet cell holds at most 239 bytes" limit. The length check must therefore measure the encoded label, not the input. Worksheet drivers seem to write the file when the database closes, so the refusal is expected to come from Close rather than from the INSERT. The test will check only that the description begins with that sentence, so the rest of the message can name the cell freely.

Around the tests, the write helper opens the database with the case's connect string, creates "A" as TEXT(60) and inserts the rows with dbFailOnError, so any failure shows as a thrown error. The read-back database handle is released before the .wk1 zero case writes its own file, "zero.wk1". I'll keep the .wk3 zero and long-label checks in a separate block after the loop, because inside the loop only the .wk1 case is given the zero byte. Reopening the file before appending the long label also shows that a file holding a zero byte opens again and keeps its rows.

I still need to look at the label encoder and decoder for each Lotus version, at the dBase character field writer, and at the Excel string records. The goal is that none of them trims, maps or drops bytes below 0x20. The readers must decode the control group back to the exact bytes, and the .wk1 writer needs its zero-byte check before it emits the cell.